When the SQL editor has focus, its own key bindings swallow keys that the main window's actions use. For example, Ctrl+D duplicates a line instead of toggling DBMS output, and F9 and Ctrl+P also fail. The window's shortcuts should take precedence, while editor-only keys such as Ctrl+T line transpose keep working.

TSynEdit derives from QsciScintilla, which accepts the ShortcutOverride event for keys it binds itself. Qt then delivers those keys as plain key presses to the editor, so a matching QAction on the main window never fires. To fix this I handle ShortcutOverride in an event() override. I build a QKeySequence from the event's modifiers, with Qt::KeypadModifier removed so keypad keys still match, plus the key. Then I look through the actions of window(), skipping the case where the editor is its own top level. If any action's shortcuts contain the sequence, I ignore the event and return true, so the shortcut map hands the key to the action. Every other event falls through to QsciScintilla::event.

I prefer this to removing individual Scintilla key bindings, because it follows whatever actions the window actually carries. The override also needs a declaration in the header. A test sends ShortcutOverride to the editor and checks six things. A standalone TSynMemo keeps Ctrl+D. Inside the main window, Ctrl+D, F9 and Ctrl+P are not claimed by the editor. Ctrl+T and a plain A still are.